When an update has to replace the running program, the updater waits for the application to exit. Nothing in the user-interface layer can ask the application to end, so a GUI program keeps running and the update stalls. The application should close itself once the current event is handled.

The user-interface interface offers message boxes, progress, event pumping, and running or posting work to the UI thread. It has no way to end the application. The updater waits for our process to exit before it swaps files. A Qt front end's main loop never gets a quit request, so the wait never ends. I am adding a pure virtual TerminateApplication that asks the application to end after the current event. Making it pure forces every implementation to decide what ending means. The Qt one should queue QCoreApplication::quit with a queued connection so it works from any thread and does not cut the event being handled short. It should check that an application instance exists.

The headless default implementation does nothing. A program with no UI simply returns and ends. For the command-line tool, OnAppDoClose only prints a note that the updater takes over after exit. The terminal UI and the scripted test UI need overrides too, probably more subclasses as well; I need to find them. The scripted UI should record "Terminate" in Calls. A test can then pin down that an update needing a restart requests termination exactly once, and that the headless path does not.